The check for whether a FROM entry involves a parenthesised join, which is the case that needs the general direct-source walk, is written out twice: once where read keys are collected and once in the check that all query reads pass. One copy even carries a comment telling readers to keep it "as in" the other. I want a single definition of that condition, so the two paths cannot drift apart.

Today add_entry_keys works out a local `nested` flag. The flag is true when the entry's relation or any of its joins' relations has kind NestedJoin. When it is set, the function walks with for_each_direct_source, and otherwise it takes a faster path. Inside all_query_reads_pass, the lambda over each select block's FROM entries rebuilds exactly the same flag with a cross-reference comment. If someone later changes what counts as needing the general walk and updates only one copy, key collection and the pass check disagree about which sources they visit. That is a quiet correctness risk.

I'll move the condition into a small predicate, has_parenthesised_join(const AstFromEntry&), that returns the same OR over the relation and joins, and call it from both places. The logic stays identical. A boolean helper suits this better than a helper that also does the walk, because the two callers do different work in the branch: one adds keys, the other folds into `pass` with early exit. Sharing only the test keeps each caller's body as it is. The existing nested-join query shapes, such as the one with a subquery inside a parenthesised join, should keep passing unchanged. They cover both branches, so no new test is needed beyond confirming that behaviour holds.